When a room ends and the next room starts on a new channel, the engine can still send late events about the old channel, such as a join success or a channel close. Today those events can reach whichever room is current. The next room may then look joined or get ended by mistake. Events about a channel should only act on the room that is on that channel.

At present roomJoinedChannel takes no channel id, so a join success for any channel moves the current room forward. That is probably also true of the channel-closed path. After room-1 on chan-1 stops and room-2 starts on chan-2, a late join success or close for chan-1 would move room-2 into conversation, or end it with the old room's code and message. The events carry a channel id, so the fix is to compare it with the current room's channel. I plan a lookup, currentRoomOfChannel, that returns the current room only when it is on that channel and logs and drops the event otherwise. roomJoinedChannel will take the channel id, and a new roomChannelClosed will go through the same check. The other way would be to clear stale state when a room ends, but that does not help once the next room already exists.

The calls tests create calls with no channel set. A stricter channel match in the call paths would likely drop their events too, so they need setChannelId("chan-1"), as if the call's start had made it. hasMoreCalls_ looks superfluous next to rejectChannelIdArray_ and can go. The new test covers both sides. Late chan-1 events produce nothing heard, room-2 stays in media negotiation and has no participants. Then chan-2's own join puts room-2 in conversation with one participant, and its close reports "audio room stopped 17 over".